The HUD never draws the inventory bar, its object tooltip or the image dialog. DrawHud only carries a note saying these come later. The engine state already holds these panels, and scripts can show an image dialog, yet nothing appears on screen. The player needs the inventory bar to be visible. Hovering an item should show its name and description, and a requested picture should appear over the game. All of this should be drawn before the death banner so the banner stays on top.

Right now DrawHud blends the message panel, leaves a comment where the inventory bar, tooltip and image dialog belong, and then draws the death banner. RefreshInventoryBar now fills state.inventoryBar. It also records inventoryBarRight and inventoryBarBottom, and ShowImageDialog sets imageDialogX and imageDialogY. The only thing left is composing these into the frame, and that needs the bar origin from config::Settings(), so this file needs the game settings include.

I'll add a DrawInventoryBar helper alongside DrawDeathBanner. It returns early when inventoryBarShown is false. Otherwise it blends the bar at inventoryBarX/inventoryBarY with the normal panel opacity. It then hit-tests the pointer with inclusive comparisons, so a pointer exactly on the right or bottom edge still counts. When the pointer is over the bar it calls BuildObjectTooltip to pick the hovered object. Otherwise it clears hoveredObject, which keeps a stale tooltip from lingering after the pointer leaves. If an object is hovered, the tooltip is blended so its bottom sits on the bar's top edge, meaning its y is the bar y minus the tooltip height. I'm not driving hovering from an input handler because drawing is where the current pointer position and bar geometry come together each frame.

The image dialog is simpler: when imageDialogShown is set, blend it at its stored position using a new, more opaque kImageDialogOpacity. Order matters. The bar goes first, then the tooltip, then the dialog, then the banner.

Tests should check that hoveredObject goes to zero when the pointer is off the bar, including one pixel past the edges. They should check that hovering exactly on an edge picks an object. They should also check that the state dump's tooltip reports shown only when the bar is visible and an object is hovered.